When the program shows a system file dialog or message box under Wine in a virtual X server, the dialog is not painted if it has an owner window. Also, only the owner gets disabled, so the program's other windows still take input. Every dialog should be painted, and while it is open no window of the program should take input. Afterwards the right window should be active again.

Today RunFileDialog passes the owner through ofn.hwndOwner, and ShowMessageBox passes it through config.hwndParent, in both cases only when TopInfo finds the owner. The system then disables that one window, and Wine does not paint an owned dialog in a virtual X server. So I drop the owner from both calls and handle modality myself, in a small RAII class declared in the header. On construction it disables every enabled top-level window from TopLevelWindows() and records the ones it disabled. On destruction it re-enables those still alive, checked with Info. Then it brings the owner to the foreground if it is still a visible top window, or otherwise the first visible top window. Windows that were already disabled stay disabled. Scoping it to a block keeps it tight around GetOpenFileNameW, GetSaveFileNameW and TaskDialogIndirect.

The message box callback posts TDM_CLICK_BUTTON. I switch that to SendMessageW, probably so the scripted answer is handled at once rather than queued. The comment at the top of that file needs rewording, since the owner is no longer the only window disabled. Tests should check three things. While a dialog is open, every top-level window is disabled. Afterwards only those windows come back enabled. The owner, or the fallback window, ends up in the foreground, including when the owner was closed during the dialog.